Writing a report to the console is slower than it needs to be. Each character of the text is encoded separately, even though nearly everything we print is plain ASCII, and in UTF-8 and Latin-1 ASCII is already its own byte. Building formatted strings has the same cost, because literal text in a format is copied one character at a time. Output should get cheaper for these common cases. The bytes produced must not change at all, in any charset or mode, including line-feed translation, non-ASCII characters, surrogates and raw name bytes.

Today AppendConsoleBytes calls EncodeConsoleChar once per character and appends from a small scratch buffer each time. For UTF-8 and Latin-1, any char16_t below 0x80 maps to the same single byte, so most of that work is wasted. The exception is '\n' when encoding.crlf is set, because it becomes CR LF. I plan to scan forward over a run of such characters and copy it in one pass: resize the string once, then narrow each unit into place. The run stops at the first unit at or above 0x80, or at '\n' when crlf is on. When the run is empty, I fall back to the per-character encoder. That keeps surrogate pairs, lone surrogates carrying raw name bytes, and CRLF handling all on the existing path. UTF-16LE gains nothing from this, so it keeps the old loop. I'd rather not make EncodeConsoleChar itself smarter, because it also serves EncodeConsoleBytes with its fixed buffer. Keeping the fast path local means that encoder stays the single reference for how each character is written.

AppendFormatV has the same shape: it appends non-'%' characters one at a time. I'll have it find the next '%' and append the whole substring up to it. Then "%%", the conversions, and missing arguments run through the existing code unchanged.

For tests, I'll compare AppendConsoleBytes against EncodeConsoleBytes on random text. The text is mostly ASCII runs, mixed with CR, LF, DEL, 0x80, é, €, paired and lone surrogates, and U+FFFD. It covers all three charsets and all four flag combinations, and appends to a non-empty prefix so existing content is shown to survive. For Format, I'll pin down long literal text on both sides of a conversion, adjacent conversions, "%%", an empty format, and appending to an existing string.